The history tests take longer than they need to. The case for failures and a closed slow client pays for its own working-copy checkout and its own program start, while the local-changes and blame case already has both ready. I'd like that coverage folded into the blame case so the suite does less setup, while keeping every check: the client's own error words in the history window, an empty list with no "more" button, and a closed history window that ends a slow client within a few seconds and leaves no process behind.

At present FailuresShowTheClientsWordsAndACloseEndsASlowClient checks out the repository into box/"wc" and calls Start(). It then explores local, deletes wc/.svn, asks for README's history and expects the error status and details. After that it switches to the remote view, wraps the client in "exec sleep 29.5", opens history and pushes a close. LocalChangesAndBlame does its own checkout and start. Both begin with a checkout and a program start, but the steps after that differ. The checkout and the program start are the expensive part, so two tests pay that cost twice.

My plan is to append the failure and slow-client steps to the end of the blame test and rename it LocalChangesBlameFailuresAndASlowClientClosed. Order matters here. Removing wc/.svn destroys the working copy, so it has to come after the blame and local-change checks. WrapClient swaps in a sleeping client, so that step has to come last of all. I keep the comment "a length no other test uses" and the pgrep pattern as they are, because the check for a leftover sleep depends on that duration being unique.

The merged version drops the Click(ExploreLocalButton) that the old test used. It relies on the list still showing the local working copy after the blame steps, so that ClickRow("README", RightClick) finds the local row. I need to confirm that nothing in the blame section switches the list or leaves a modal window in the way. I also need to check whether the earlier part of the test opens a window titled "History of README". If it does and that window stays open, OwnWindow could pick it up instead of the new one, and the expectation of -1 after the close would go wrong. The repository now holds the ann and bob commits before the failure steps, but the failure depends only on the missing .svn, so the commits should not matter.

The other test files are being tightened the same way, for example by folding the typed-credentials work-copy case into the search test. This merge fits that effort. I could have pulled the shared setup into a fixture helper instead, but that still runs it once per test, so merging is what actually saves time.

The merged test should pin down everything the old one did. That means the exact status "The Subversion client reported an error:", details that contain "svn: E", an empty HistoryList and a disabled HistoryMoreButton. It also means a close that finishes in under five seconds, no window left, and no matching sleep process still running.